The preferences window needs tidying. Its widget names follow a Mac style ("…TextField", "…PopUpButton", "…Button") and do not match the preference keys. The image folder sits in an editable line edit that a long path overflows. When no alpha is stored, the colour well shows white. Typing an icon size leaves the slider where it was, so the next arrow-key step jumps from the old position. Callers also have to pass in a provider for the default folder. The window should fix all of this. It should show a long folder readably, show the stored colour, and keep the slider in step with the typed size.

Today the tests build `PictomatPref` with a lambda that returns `m_defaultFolder`, and `RunPreferencesWindow` takes the same lambda. The window should not need this. It now pulls in the output folder code, so it can probably ask for the default folder itself. I will drop the provider from the constructor and from `RunPreferencesWindow`. The fixture still compares against `m_defaultFolder`, so that value has to match what the window works out on its own. That needs a look when I wire it up.

Naming comes next. The check boxes are found by lowering the key's first letter and appending "Button". The window is moving to a table of rows, one per control, where a boolean key becomes a check box named after the key itself. So "IncludeMakeIcons" is simply "IncludeMakeIcons", and the test's `box` lambda shrinks to a direct lookup. The other controls get Qt-style names: `iconSizeEdit`, `imageQualityComboBox` and `hexValueEdit`. Every test lookup has to follow, including the `type` helper.

The folder path moves from a `QLineEdit` into a `PathLabel`, named `imageFolderLabel`. Its tooltip carries the full path and its text is elided in the middle. The existing folder assertions therefore read `toolTip()` instead of `text()`. That covers the gone-folder fallback, the cancelled chooser and the chosen answer. Disabling under `UseItemsFolder` has to reach the label just as it reached the field. For the new behaviour I want a test with a path made of eight repeats of a long segment ending in "Icons", in a window resized to 640 by 480 and exposed. That test should check four things. The shown text contains an ellipsis, starts with the path's first five characters and ends with "name/Icons". Its advance also fits inside `contentsRect().width()`. Eliding by the real width, not a fixed character count, is the point. It also means the elision must run again when the label resizes.

The colour well becomes a `ColorButton` that paints a swatch into its icon. The old test pinned that three stored components without alpha showed white in the well, while the hex already read "#FF7F00". That split is confusing. A missing alpha should mean opaque. The test should sample the centre pixel of the icon pixmap. Red should be 255, green near 128 within 1 because 0.5 rounds either way, and blue 0. The button's colour alpha should be 255. When all four components are stored, the shown colour keeps its alpha of about 0.5. The choosing test only needs the type and the hex field renamed, and the two-click storing behaviour stays as it is.

The icon size slider does not track, and a typed value never moves it. After typing 300, a Right arrow would step from the slider's stale value and overwrite the size. A typed size should set the slider. I will drop the old "typing leaves the slider" assertion and add a test. Typing "300" should put the slider at 300, and a Right key should then show "301" and store 301. Clamping stays as the existing cases pin it. One edge case needs care. A stored 1000 shows "1000" in the field while the slider sits at 512, so only what is typed may move the slider, not loading. Moving the slider programmatically fires `valueChanged`, which stores the size. I need to make sure that does not rewrite the text or store anything different from what was typed.

The other tests only need to check that opening with an empty domain writes nothing. That stays true, because the new controls are only filled in, never stored, until the user acts.